The UI layer can be driven from any thread without complaint. Callers can add or remove subviews, start animations, present view controllers or send touches from background queues, and state silently corrupts. Entry points should fail loudly and name the offending call whenever they are used off the main thread.

Today `View::attach`, `View::removeFromSuperview` and `View::animate` mutate the view tree and schedule animation groups with no check on which thread calls them. The same holds for layer animation, window touch and key dispatch, and view controller presentation. A caller on a background dispatch queue races with main-queue work, and the failure shows up far from its cause. I want one shared assertion helper in a UI assert header that each mutating entry point calls first, passing a label naming the public operation. For `attach`, the label is "View::addSubview" because that is the name a user would recognise. Putting the check at the entry points, not deep inside layout, makes the report point at the caller.

In `ViewController::view` I only check when the view still has to load, so reads of an already loaded view stay cheap. A test should run each guarded call from a background queue and expect the failure with the right label. It should also confirm that main-queue calls behave as before.